The preview page writer decides which catalogue the program has open by reading the program-wide shared state on its own. Because of this, its tests cannot say which file counts as the open catalogue, and nothing checks that writing the preview page refuses to overwrite that catalogue. If the preview's page.htm ever resolves to the open catalogue, the user's data could be overwritten. The caller should supply the open catalogue, and a test should show that the write fails with error 75 and leaves the catalogue's bytes exactly as they were.

Today PreviewPage::write takes only the product and the size. It builds the target from path(), which is ProgramFolder::path() plus "page.htm". It then calls PageMarkup::writeLines with OutputRules built from shared().DBPath. So the open-catalogue guard, which probably lives in how writeLines uses OutputRules, is fed from a global. The tests point ProgramFolder at a temporary folder with setOverride, but they have no matching way to set the catalogue path. The "must not clobber the open catalogue" case therefore goes untested, and every test quietly depends on whatever the shared state holds.

I'll add an openCatalogue argument to write and pass it straight into OutputRules. I'll also drop the SharedState include from the implementation, since nothing else there uses it. The other option is to keep the global read and have tests poke shared().DBPath. That would leave the page module coupled to shell state and make tests mutate a singleton, so passing the value in is cleaner. Products::writePreview is the one production caller. It will pass shared().DBPath itself, so the app behaves the same. The header comment should say that the write refuses to go over openCatalogue.

Every other caller has to change too. In this test file that means the expected-output test and the coalesced-render test. The web view tests call write in several places. All of them can pass m_folder->cataloguePath(), which is distinct from page.htm and so does not trip the guard. Any other callers still need a search.

In unwritablePageRaisesError I'll add a pageIsCatalogue column and a row named "page.htm is the open catalogue" that expects error 75. That is the same number as the case where page.htm is a folder. The row writes known bytes into page.htm and passes that path as openCatalogue. The test must check two things: a RunTimeError with that number is raised, and page.htm still holds exactly the original bytes afterwards. Checking only the error would miss a write that opens or truncates the file before refusing. The existing rows pass the ordinary catalogue path so their behaviour stays as it was.